The plan command's advice and team-check code passes the search parameters around as loose arguments: virus, leader, hit count, crit count and excluded heroes. The engine now groups these into a single request and strategy. The command should pass them that way so that the CLI output stays identical to what the engine computes.

Right now PrintAdvice calls FindTrainingAdvice with query.virus, query.leader, query.hits, query.crits and query.excluded as separate arguments. PrintTeamCheck calls CheckTeam with query.virus, query.hits and query.crits. The engine's CheckTeam now takes a Strategy, which carries n and k, instead of the two ints. The tests build a PlanRequest of virus, leader, a strategy of {rounds - 1, crits}, and an excluded set, then hand it to FindTrainingAdvice. So the query should hold a request in a field I'll call search. FindTrainingAdvice gets query.search, and CheckTeam gets query.search.virus and query.search.strategy.

The query struct and the argument parsing that fills it probably need the same reshaping, with hits becoming rounds - 1 in the strategy. That code still needs a look. The existing JSON tests compare the CLI output against direct engine calls, including the exclusion case. Those tests should pin down that the advice and team-check output are unchanged after the move.